The timing-window layout editor moves elements between its "used" and "unused" lists. That logic cannot be tested apart from the dialog, and a move can lose an element. For example, a car element keeps its order while cars are not in use, so it shows as unused. Adding it back, or swapping two elements, can then leave a gap or let one element take another's order. Every element should stay in exactly one list, with the orders kept contiguous.

An element's place in a TTimingWindowLayout is its Order byte, where 0 means it is not in the order. Two calls build the lists. FindElementByOrder walks the orders 1 to ElementCount to give the used list, and IsElementShown with the data usage gives the unused one. The catch is that a kind can keep a nonzero Order while its material is unused, as the car does when cars are off. It then appears as unused yet still holds a slot. If it is added again with the next order, its old slot is left as a hole. A plain exchange of Order values can also, probably, put two kinds on one order, so that one drops out of the used list. I want the moves as free functions next to the layouts, so the editor can call them and a test can exercise them without the UI. Adding and swapping finish with NormalizeOrder. Removing a kind decrements every later order, and it is a no-op when the kind's Order is already 0.

The test starts from 27 zero orders and adds driver, laps and car. With cars in use, it expects the used kinds {1, 2, 13} and 24 unused. Removing the driver must shift laps to 1 and car to 2, and removing the absent fuel must change nothing. With cars unused, re-adding fuel and then car must give {2, 11, 13}. Swapping car and fuel must give {2, 13, 11}. Removing all must empty the used list.